When the main window is sized for screenshots, its height currently adds a fixed 70 pixels of padding on top of the trace view and summary panel. That padding does not follow the real menu bar height, so the capture may be clipped or left with spare space. The height should fit the actual content.

Right now the window height is the trace view's sizeHint height, plus the summary panel's sizeHint height, plus a hard-coded 70. That 70 probably stands for the menu bar and some frame slack at once. The menu bar's height depends on the font and style, so a fixed figure drifts: the trace area gets cut off or empty space appears. The summary and view already use their sizeHint, so I'll do the same for the menu bar with window.menuBar()->sizeHint().height(). That leaves a smaller fixed 24 for layout margins and spacing. That remainder is still a guess, but it no longer stands in for the menu bar.

I need to include QMenuBar so menuBar() returns a complete type. The width stays at 900, and the zoom and cursor calls after show() stay as they are. The resize still runs after setByteLanes(ByteLanes::Off), so the decoder rows are already counted in the view's sizeHint. A quick check is that the rendered screenshot shows the last decoder row in full, with no large gap below the summary, under different font sizes.